Renumbering waves on a card with thousands of entries is slow. For every wave, the tool resolves each audio and parameter path from the volume root, matching every folder level case-insensitively, even though the same few folders are visited again and again. Planning should resolve each card folder once per run, so large cards renumber quickly. A second problem: when a path is too long for its step field, it is silently cut and then names a different file. The plan should refuse to proceed in that case rather than move or rewrite the wrong file.

Today `dataFolderPath`, `prmFolderPath`, `prmPath` and `audioPath` each format a path relative to the card and hand it to `devicePath`. That goes through `wstorageDevicePath` with `G.volumeRoot`, which probably walks each component from the root to find it in whatever case is on disk. `plan` calls these several times per wave: the old audio path, the new data folder, and the old and new parameter files. So the cost grows with the number of waves times the depth of the tree, and it repeats identical folder lookups. Only the last component, the file name, really differs between calls.

I'll split the work. Folders get a small cache, `CardFolders`, with one slot per data folder and one per parameter folder, sized by `kStorageFolderCount`. Each slot is filled on first use through `devicePath` and reused afterwards. The cache remembers which volume root it was built for and clears itself if `G.volumeRoot` changes. `plan` also resets it explicitly at the start, because the card's contents may have changed between runs even when the root has not. An empty slot just means it has not been looked up yet, so a failed lookup is retried the next time it is asked for. That is acceptable.

File names then need their own case-insensitive lookup inside a known folder. A helper, `fileIn`, tries the exact name with `lstat` first, since that is the common case and costs one syscall. Only when the error is ENOENT does it open the folder and scan it with `rliStrCaseCmp`. Any other error, or an exact hit, keeps the name as asked. If the folder cannot be opened, the exact name is returned, so a later operation reports the real failure. I considered keeping `devicePath` for whole paths and caching its results per full path, but most full paths are seen only once, so that would save little. Resolving folders once and names locally is what removes the repeated walks.

The second issue is `copyText`. It truncates to the field capacity without saying so. For a display name that is harmless. For `oldAudioPath`, `newAudioPath`, `oldPrmPath` and `newPrmPath`, a cut path points at some other file, and the later steps would rename or rewrite it. I'll have `copyText` report whether everything fit, and fold that into a `fits` flag for every path copied in `plan`. The name and new file name copies stay unchecked, as before. If anything was cut, `plan` returns a failure instead of 0. No dedicated code exists for this, so I'll reuse `RENUMBER_FAIL_MEMORY`, since the fixed buffers ran out. I still need to look at how callers and the user-facing text treat that code, and whether a separate code would read better.

Planning carries on after a cut path rather than returning at once. That keeps the loops simple, and the steps are discarded anyway when `plan` fails. Someone should confirm the callers free `steps` on any nonzero return.

Tests should cover several behaviours. A card whose folders and `.kvb` or audio files differ in case from the expected names should resolve to the on-disk names. A file in exact case should be found without any directory scan mattering. Changing `G.volumeRoot` between two plans should not reuse stale folders. A wave whose audio file name makes the path exceed the step field should make `plan` fail rather than produce a shortened path. A large card should still produce the same steps as before.